Tests for the decoder window cannot handle the yes/no questions the window puts to the user. A real modal dialog would block the test and hide what was asked. Tests need to see each question and choose the answer, so both the accept and decline paths can be checked.

The fixture already replaces the window's outside dependencies through `options.seams`. The clock returns the fixed `clockMs`, and `chooseTnc` answers with `chosenTnc` and `chosenStation` (or the current station when `chosenStation` is unset), or declines when `chosenTnc` is not set. Nothing does the same for confirmation prompts. Any question the window asks would fall through to a real dialog. I'll add a seam lambda with the same shape as the others. It takes a title and a text, appends the text to a `questions` list, and returns a fixture-controlled `askAnswer`. I keep only the text, because tests will assert on what the user is asked, and the title is probably just dialog chrome. Driving a real QMessageBox with timers is the other route, but it is fragile and slow.

`askAnswer` defaults to false. A test that doesn't care then gets the cautious "no", and only tests that opt in take the accepting path. The seam struct needs this member, and the window must route its prompts through it. That part still needs checking in the window code. Tests should pin down three things: a question is recorded only when one is expected, `questions` stays empty otherwise, and each answer leads to the matching outcome.